The main window is only a bare shell today. There is a picture and a side panel with Frame and Mask tabs, an Apply button and a Reload Image button, and an unlabelled status bar. It has no menus and no toolbar, and undo, reload and zoom do nothing. Nothing is ever greyed out. A broken data folder at startup, or a command that throws, can take the program down and leave the busy cursor stuck. I want a working main window. It should open centred at a usable size and keep its commands enabled only when they apply, for example when a picture is loaded, undo is available or there is a selection. It should report errors instead of crashing. Its status bar should be readable by assistive tools, and links in the About box should open on the desktop.

Right now the `TfFrame` constructor builds one horizontal layout holding `ImageView` and `Panel6`. The panel has a fixed width of 276, a `QTabWidget` with Frame and Mask sheets, and two push buttons. The status bar is a loop of bare labels. `UpdateControls`, `FormResize` and the handlers `UndoMenuClick`, `btnSourceImageClick`, `Zoom`, `ImageViewMouseMove` and `ImageViewMouseUp` are all empty. `FormCreate` calls the combo-box loaders and `LoadTextureCollection` with nothing around them, so an exception from a bad data folder escapes the constructor. The window also never sets its minimum size or position.

I'll split construction into pieces: a toolbar panel on top, then a row with the picture view and the right panel, then menus, then the status bar, then the command wiring. I'll keep the existing member names such as `Panel6` and `ImageView` so the rest of the code keeps working. The window gets the object name "fFrame", a minimum height of 600, and is centred on the primary screen's available geometry. `FormResize` keeps a height of at least 600 and sizes the third status panel to the window width minus 320, clamped at zero.

For enabling, I could write a chain of `setEnabled` calls in `UpdateControls` and repeat it for every button and menu item. That drifts easily. Instead I'll keep a table of rules, each naming a control and a condition. At construction I resolve each name once through `findChild`, assert that it exists, and store the pair. `UpdateControls` then builds a state from `imageLoaded`, `canUndo` and whether a selection exists, and sets the "enabled" property on each control. Using the property rather than the widget method lets menu actions and widgets share one path. The view's selecting mode follows the crop button's checked state. In release builds a name that is missing is skipped rather than dereferenced.

For errors, every command will go through a single wrapper. It catches `std::exception` and shows its text through `Prompts::error`, and it catches anything else with a generic message. Before prompting it pops every override cursor, because a command that fails halfway through a wait cursor would otherwise leave the hourglass up. `FormCreate` gets its own try block so the window still opens, and `UpdateControls` runs afterwards either way, so picture commands stay disabled. The loaders yield to the event loop between steps. A new document starts as `Document::kUntitled`.

Several smaller points need care. Status panel text is also set as the accessible name, so screen readers read the zoom, size and selection. Loading a new picture clears the selection text, since the old selection no longer applies. Toolbar icons are drawn from the palette, so they need redrawing on palette or style change events. The About box now takes a callback that routes through `Prompts::openAddress`, so that has to be added to `Prompts` with a desktop default. The save prompt moves to the new save dialog with a preview, and I still need to check the About box constructor and the places that call it.

Tests should use a fake `Prompts`. With no picture loaded, the picture commands must be disabled. Loading one, making a selection and doing an undoable edit must enable the matching commands. A command that throws must produce one error prompt and leave no override cursor. A data folder that throws must still produce a window. The status labels' accessible names should match their text, and a new picture must clear the selection panel.